Sheets often carry pixels that are close to a pane's transparent or translucent key colour without matching it exactly. These stray pixels show up as fringes once keyed. Today nothing finds them or fixes them. A user wants to check a pane and see which tiles hold near-key pixels, marked on the sheet. The user also wants to snap those pixels to their key as one undoable step.

The Workspace header already has per-pane sheet, key colours and scroll state, along with replaceColour, which edits pixels in place. Near-key pixels are still neither detected nor snapped. The pixel work probably belongs in the tiles key-check code, with CheckKeys reporting the marked tiles and SnapToKeys doing the edit. The Workspace needs two things. First, snapToKeys(pane, distance) should snap a copy of the sheet, return counts per KeyRole, and call setSheet only when something actually changed, so that an empty snap leaves the work untouched. Second, the pane needs somewhere to hold the result of a check: a marked tile list with markedTiles, setMarkedTiles and a markedTilesChanged signal. That lets SheetSurface frame those tiles.

I am storing the marks on the Pane rather than in the view, so that the check command can set them without knowing about widgets. The marks go stale as soon as pixels or keys change, so sheetPixelsChanged and keysChanged should clear them. setMarkedTiles should not emit when the list is unchanged. Checking is not an undo step, but snapping is. Tests should pin down four things: a snap with zero counts leaves revisions alone, marks clear on any sheet or key change, the signal fires only when the list differs, and the counts are reported per role.